The fuzz targets for the laser link and module start-up run on their own clock and serial-port doubles, kept apart from the fakes the unit tests use. Two sets of fakes can drift apart, so a fuzzer may end up checking behaviour that the tests' port and clock do not model, and every fix has to be made twice. I want these fuzzers to drive the same fake clock and fake serial port the tests use, with the same checks as now. The harness that keeps one bench for the whole run must also stop growing its memory with every input.

Right now the start-up fuzzer keeps a static Bench and builds it once from a `fuzz::StepClock` and a `fuzz::ScriptedPort` bound to that clock. The `bench` helper returns both through reference parameters. Each input sets `port->script` from `fuzz::scriptFrom(in)`, opens port 4 and runs the probe. It then reads `port->delivered()`, and when the script was a single block holding a 93-byte identity reply (bytes 5 and 6 being 0 and 42), it checks the decoded range against `Module1.TLSInfoWL`. The link fuzzer does the same with a stack `StepClock`, `clock.set(...)` and `clock.resetPaused()`.

The tests already have `FakeClock` and `FakeSerialPort`, and the fuzz-only doubles repeat them. I am moving the fuzzers onto the shared ones. I construct the clock as `FakeClock(0, FakeClock::Events::Left)` so that pauses only move the time. Nothing checked here waits on the event loop, and serving the loop on every pause would slow each input down. The `answering` helper, which turns a fixed list of chunks into a device, moves out of the laser test header so the fuzzers can use it too. That header also starts encoding the identity reply through the simulator's `vxmsim::identityWords`, so the reply the tests build and the one the simulated instruments send cannot differ.

The new port takes a device through `addPort(4, answering(script))` and has no `script` member, so I keep the script in a local `std::vector<FakeChunk>`. The single-block condition then tests `script.size() == 1`. The harness no longer needs the clock after construction, so `bench` loses that parameter, and `LLVMFuzzerInitialize` changes to match. In the link fuzzer, `FakeClock` has no `resetPaused`, so I take `clock.paused()` before `ReceiveTLSReply` and check the difference. The wrap case still starts the clock at `0xFFFFFF00u` when bit 2 is set.

The long-lived bench is where things can go wrong. `FakeSerialPort` records every write in `written` and every open in `openAttempts`. On a static port across millions of inputs those only grow, and the fuzzer would eventually report memory growth that is not a real bug. So after `port->close()` I clear both. I should still check how `FakeSerialPort` treats `addPort` on a number it already has, and what `delivered()` holds after a reopen. If either carries state over, inputs would influence each other and findings would not reproduce. The static `FakeClock` also keeps advancing across inputs, which the start-up check does not depend on.

To confirm this, both fuzzers should build and run over their existing corpora without new findings. An identity reply sent in one block must still satisfy the range check. The link fuzzer's bound on waited time must hold, including from the pre-wrap start value. A long run of the start-up fuzzer should keep its memory flat. The unit tests that used the old `answering` should pass unchanged against the moved helper and the simulator-encoded identity reply.